When set.db is a link, FIFO or folder instead of a plain file, starting up and asking for a slip number shows two messages: the reader's "Read Error(122)" and then the coded number error. The user should see only the one coded message, and no number should be issued.

Today BANGOU_CALL reads the counter through Set_READ_Rec. When the seek or the field-by-field read fails, that function shows its own warning, "Read Error(122)". BANGOU_CALL then shows ShowInfo(NumberError()). A refused set.db therefore produces two dialogs, but the refusal should come with a single coded message. Other callers of Set_READ_Rec probably rely on its warning, so I won't remove the warning there. Instead I'll split out the silent part, the seek plus the ReadFieldByField, into a function declared in this header. Set_READ_Rec will call it and keep its message, and BANGOU_CALL will call the silent one directly. A null stream still fails the same way in both.

I also want to widen the MainWindow test of a refused main.idx into a parameterized one that covers set.db too. For set.db it should check that start-up shows one box only and that the number field shows what the case expects rather than a counter from outside. It should also check that nothing is written, whether next to the data or behind the link.